The source tree does not follow one consistent formatting style. Some statements run past the column limit, and short function bodies, case labels and lambdas are crammed onto single lines. The code should be reformatted to the project's formatter settings so that diffs stay clean and reviews stay readable.

In ReadPixelsTopDown the row-flipping loop calls std::copy_n, and the call is broken across two lines. The first line carries the source iterator plus the count stride, so it probably runs past the column limit the formatter enforces. The loop copies row height - 1 - y of the read-back buffer into row y of the flipped buffer, stride bytes at a time. None of that changes. The line break moves so that the count joins the destination argument on the continuation line, and the first line holds only the source expression.

This is purely a layout change driven by the formatter. Similar wrapping, braced bodies and case-label splits apply across the other platform and test sources, so I am not hand-tuning it. Behaviour stays identical, so no new test is needed. The existing tests for the pixel read-back should simply still pass, and the code should compile without changes.